Some long conditions in the device-opening code run past the project's line-length limit, and other sources are unevenly formatted. I want everything brought in line with the project formatter's style, so that formatting-only churn stops turning up mixed into real changes. Behaviour must not change.

In open_block_device the writing-mode BLKROGET check sits on one line. It tests writing, a successful ioctl and a nonzero read_only flag, and then records a read_only refusal with EROFS. In open_image_file the fallback that calls a failed writable open read-only, when the error is EACCES or EROFS and the path is still readable, is also a single overlong line. Both lines are past the width that the rest of the file keeps to. I break each one after a trailing && and indent the continuation to match the formatter. The operands, their order and the short-circuit behaviour stay exactly as they are.

The same pass reflows other sources. Short case labels are joined with their return statements, long calls are rewrapped at the new width, and misaligned continuations are fixed. There is no logic to test. A clean build and the existing suite passing unchanged should confirm it, along with a formatter check that reports nothing.